When a command over many games, such as Rotate All, runs short of memory partway through, the player should keep the room there was before. Right now, the windows and prompts such a command opens, like the collection browsers, can fail for lack of room. They should always open over the whole collection, and a save afterwards should keep the collection as it was.

Today FrameWin::OverManyGames runs the command straight inside a ShortageWatch. If it fails, it releases empty blocks and goes on to show the current game. The command itself opens windows and prompts: its browsers, lists and file dialogs. Those widgets, fonts and directory listings are allocated outside the node pools, where a failed allocation cannot be caught and stopped cleanly.

So before the command begins, I run a separate watched step that calls EnsureRoom(WindowRoom), reserving 16 MiB through the dialog infrastructure. If that room is missing, the one box appears and nothing has started. I could instead catch failures inside each dialog, but that spreads the handling everywhere. LoadEveryGrid also has to give back every game it read, through UnloadGrid, and not only the last one. That way the memory it took is really free again.

Tests should check that the read flags and pool block counts come back as they were. They should also check that the browsers, once opened, show every row with the same row focused.